Hex output in registry style, and the mapping from stored type codes to registry type numbers (3 and 4 exchanged), can only be used inside the text-export file today. Other export code that needs to write binary values the same way has nothing to call. It would have to copy the hex wrapping rules and the type swap, and the copies could drift apart. Both pieces should be usable from elsewhere, and the caller should decide what text comes before the hex digits. The existing export output must stay byte-for-byte the same.

Right now `AddHexLines` takes the line prefix, the data type and the bytes. It appends "=hex(N):" itself, using `RegistryTypeNumber` to swap codes 3 and 4. It then writes each byte as two uppercase hex digits followed by a comma. Once the line is longer than 80 characters and more bytes remain, it ends the line with a backslash and continues on a new line indented by two blanks. At the end it drops a trailing comma. Both helpers sit near the top of the file, `RegistryTypeNumber` just above `Quoted` and `AddHexLines` just below it, as local helpers with no declaration in the header, so nothing outside this file can reach them.

I want other code to be able to call them. Exporting `AddHexLines` as it stands would tie every caller to the "=hex(N):" form. The "hex(" text and the type lookup are really the caller's choice. So the function should take the complete head text and do only the digits, the commas and the wrapping. The single caller in `LineWriter` then builds prefix + "=hex(" + the registry number + "):" itself. That gives exactly the string the helper built before, so its output does not change. I move both definitions to the end of the file, after `SaveTextLines`, and declare them in the header next to it. The header comments should describe the 3/4 swap and the wrapping rule, because those are now part of the contract.

A few edge cases. With no bytes, the loop never runs. The head ends in ":", so the comma strip does nothing and the head is pushed as a line on its own; that matches today. The head counts toward the 80-character check, so a long value name wraps sooner. A break never happens after the last byte, so no line ends in a bare backslash. Only continuation lines start with the two-blank indent.

Tests should compare exact output for several cases: empty bytes, a short value that fits on one line, and a value long enough to wrap more than once. They should check the backslash, the two-blank indent, and that no trailing comma remains. They should also check that `RegistryTypeNumber` maps 3 to 4 and 4 to 3 and returns every other code unchanged. Finally, one run of an existing registry export should produce the same text as before.